The uninstaller does not run companion uninstallers yet, namely the client uninstall command and the download manager uninstallers. It should run them as reported progress items, start nothing in Simulate mode, and let each step be exercised alone in a test.

The class already counts and performs registry work through progress helpers such as deleteRegValueProgress, where each call is one progress item. The comment also says companion uninstaller logic lives in CompanionUninstallers.cpp, but there are no members for it. I'm adding a shared helper, execProgress, that takes an ArgumentList and reports the command as one item. It launches only on the real pass. In Simulate mode it launches nothing and gives back a signalled event, so callers can run the same wait code in both passes. I prefer that to branching on the mode in every caller.

The launched program is optional. When the caller asks for it through the LaunchedProgram pointer, the caller waits on it via waitForStartedProgram. That means I need the LaunchedProgram include. runClientUninstallCommand and runDownloadManagerUninstallers build on the helper. A friend CompanionStepsForTesting lets a test run these steps alone. Tests should check that the progress count matches between passes and that Simulate mode starts no process.